The Qt test for opening a saved custom query from the process window builds its own setup from the generic Orvo test base. It loads the OrvoCore, Ulmar and OrvoQuery libraries, inserts a second establishment and inserts products row by row. Other custom-query tests need the same setup. This test should share that common bench instead of keeping its own copy, so the fixtures stay consistent and new custom-query tests are cheap to write.

Today QtConsultaPersonalizadaBanco derives from BancoOrvo. Its SetUp loads the OrvoCore, Ulmar and OrvoQuery libraries by hand, inserts ESTAB 2 "Filial 2", and loops over two PRODUTO rows named "Parafuso sextavado N". Only after that does it add the query's lançamentos. TearDown clears the interaction and then calls BancoOrvo::TearDown. The same preparation is being gathered into a shared custom-query bench, BancoConsultaPersonalizada. The production side is also moving shared pieces into reusable helpers, such as product preselection, value formatting and the table catalogue, so that other hosts, like the configurator form, can reuse them. I want this test to rest on that bench rather than duplicate it.

So the fixture switches its base class, and both SetUp and TearDown delegate to it. The IsSkipped check stays. The library loading and the establishment insert should happen inside the bench's SetUp. I still need to confirm that the bench really does both, because the lançamentos reference establishment 2. The product rows come from InserirProdutos("Parafuso sextavado", 2), which probably produces the same descriptions with codes 1 and 2. I need to check its exact naming, because the grid assertions may compare those descriptions. The lançamento data and the remaining expectations stay unchanged. The test should still pin the captions, the formats and the filtered totals it already checks.